Each Foundation-style class, starting with the dictionary classes, registers its Objective-C methods in a hand-written `staticClass()` body. There, every selector string is paired with its implementation. The same selector strings are then typed again in each public wrapper that sends the message. Nothing ties those two copies of a selector together, so a typo or a mismatched signature can make a wrapper send a message the class never registered. I want each message declared once, next to the class. Registration and sending should both come from that single declaration, so they cannot drift apart.

Today `NSDictionary::staticClass()` calls `objc::registerClass` with a builder lambda. The lambda chains `classMethod`/`method` calls, each naming a member function pointer and a selector string: "count", "objectForKey:", "writeToFile:atomically:", and also "isEqual:" and "hash" for the overrides. The public wrappers then call `send<Sig>(this, sel<"...">(), args)`. The function signature and the selector are spelled out again in each one. `NSMutableDictionary` repeats the same pattern. The problem is duplication with no check between the copies. The selector and the argument types live in two places, and only discipline keeps them in step.

I plan to make each message a named type in the class header. `objc::Message<"selector", &Class::impl>` covers instance methods and `objc::ClassMessage` covers class methods. These types carry both the selector and the implementation's signature. A wrapper then becomes `Count::send(this)`, and the source file lists the message types to `LUMIN_IMPLEMENT_CLASS`, which replaces the builder lambda and `LUMIN_REGISTER_CLASS`. For `isEqual:` and `hash` I use `objc::Override<NSObject::IsEqual, ...>`. That ties the override to the base class's declared message rather than to a bare string, so a misspelled override selector probably fails to compile instead of silently adding a new method. `LUMIN_OBJECT(NSDictionary, NSObject)` replaces the hand-declared `staticClass()` and records the superclass. That matters for `NSMutableDictionary`, whose parent is `NSDictionary` and not `NSObject`.

I considered keeping the builder and only sharing selector constants. That would still leave signatures duplicated in each `send<...>`. Deriving everything from the member pointer removes that second copy. The aliases must be public and come after the private impl members, because they name those members. The header has to include the message header directly. Note that `DictionaryWithContentsOfFile` binds `withContentsOfFile` and `Dictionary` binds `dictionaryImpl`, which are static functions. `ClassMessage` must accept those without a receiver parameter.

The same conversion applies to the array, data, date and font classes, so it has to land consistently across them. Tests should pin down that each selector still responds after registration, including the class methods "dictionary" and "dictionaryWithContentsOfFile:". They should also check that `isEqual:`/`hash` on dictionaries still dispatch to `isEqualImpl`/`hashImpl`, that `NSMutableDictionary` inherits `objectForKey:` from its parent, and that `writeToFile:atomically:` still passes both arguments through.